Whether a search result is marked as openable should not depend on the order in which the folder lists its entries. Today a plain file (neither folder nor link) gets that mark only if, by the time it is read, some earlier link or unknown-type entry has already shown the folder can be searched. A plain file listed before that proof stays unknown, while the same file listed after it is marked openable. Every plain, exactly named match in a searchable folder should come back marked openable, however the folder happens to be ordered.

`readMatches` walks the folder once. For link and unknown-type entries it calls `fstatat`, and a successful call sets `searchable`. For every other entry it sets `lookup = true` only `else if (searchable)`, so it uses whatever `searchable` holds at that moment. Once the folder has been read and `searchable` has become true, plain entries seen before that point still carry an empty `lookup`. The result depends on directory order, and since `found` is then sorted by name, the caller cannot tell why one plain file is known to open and another is not.

I want the decision made once the folder's searchability is settled, not while reading. So `readMatches` only records that an entry is plain: its `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`, and for non-ASCII names the decoded name must also round-trip exactly. Non-exact names already lose `opens`, and they must not gain it back. `next()` then sets `opens` to true when it is empty, the entry is plain, and `state_->searchable` holds. I still need to check that `readMatches` writes to the same `searchable` that `next()` reads, and whether anything else can change it between reading and returning. Entries whose `opens` came from `fstatat` keep that value, because the new check only fills an empty `opens`.

A test should build a folder containing plain files and a working link whose names sort on both sides of each other. It should then assert that every plain match reports `opens` as true. It should also check that a plain file in a folder with no resolvable link keeps `opens` empty, and that a name whose decoding is not exact keeps `opens` empty.